When the X11 window is destroyed from outside, for example by a window manager or a tool that kills the window, or when the connection to the X server is lost, the SDL runtime does not end cleanly. The main frame keeps waiting and drawing into a window that no longer exists, and shutdown can hang waiting on a server that will never answer. A window that disappears should end the main frame the same way pressing its close button does. This should be logged once, and closing should never block on a dead connection.

Right now `SdlPlatform::waitFor` loops on time and SDL events and knows nothing about the window disappearing underneath it. `present` only checks `window_` for null, so it keeps drawing into a vanished window. `closeWindow` always calls `SDL_Quit`, and `SDL_DestroyWindow` whenever there is a window. When the server connection is gone, SDL would wait forever for the server to confirm the window's end. The X error handler installed around SDL is the one place that sees these failures, so I am turning the filter into a policy object, `X11ErrorPolicy`. It watches `window_` right after the window is created and exposes `windowGone()` and `connectionLost()`. The header's member type and include change with it. The policy's own implementation still needs a look to confirm what sets each flag.

At the top of each `waitFor` iteration I check `windowGone()` and, if it is set, hand back an `RT_EVENT_QUIT` as `Wake::Event`. Reusing the quit path means the main frame ends exactly as it does for the close button, with no new shutdown route. Since `waitFor` may be called again before teardown, a `goneReported_` flag keeps "the window is gone" to a single log line. The flag is reset in `openWindow` so a later window reports afresh. `present` returns early when the window is gone. In `closeWindow`, if the connection is lost, I skip both the destroy and `SDL_Quit` and let the process keep what SDL holds until it exits. `window_` is still cleared either way.

Tests should pin down three things: an externally destroyed window produces exactly one quit event and one log line; drawing stops after the window is gone; and close returns without blocking when the connection is lost.